When a refused entry sends the user back to an input screen (design conditions, dimensions or sections), the screen can come up laid out as it was last time, not for the wall as it stands now. It should always show the current layout, so the user corrects the right boxes.

Today `showScreenAlone` hides the other input screens ("Form3", "Form23", "Form4", "Form7"). If the screen is already visible it returns at once; otherwise it sets top and left to 0 and shows it. It never lays the screen out. Each screen's own buttons run a layout step first (`layOutForCase` on Form3, `layOutForShape` on Form4, `layOutForWall` on Form7). So reaching a screen through a refusal skips that step. Once the case, shape or wall has changed, the user sees stale boxes.

`plat::Form` has no common layout hook, and the steps have different names. So I'll have callers pass a `std::function<void()>` and keep the helper generic. I call it after hiding the others and before the visibility check, so an already visible screen is laid out afresh too. The header comment and all three callers change with it. I still need to check whether anything brings Form23 forward this way. A test should change the shape or case, trigger a refusal and check the screen's layout matches, both when it was hidden and when it was already visible.